Today a restart of the test harness's private sound server always forces "speakers" back as the default sink. That does not match a desktop, where the programs that follow the restart decide the default. Tests need a restart that leaves the default sink to the server and its clients, so the routing's own handling of a restart is what gets checked.

Right now Restart calls Stop and then Launch. Launch starts PulseAudio or PipeWire and then waits until `pactl set-default-sink speakers` succeeds and get-default-sink reports speakers. After a restart, that forces speakers to be the default. If the routing under test makes the virtual device the default again after the server comes back, the harness may overrule it. The test would then pass or fail because of the harness, not the code.

I'll give Launch and Restart a bSpeakersDefault argument that defaults to true, so the constructor and existing callers behave as before. When it is false, Launch only waits until `pactl list short sinks` lists a sink named speakers, matched exactly on the second field. It does not touch the default. Started() still reports failure if that sink never appears.

The header comment should spell out the false case. A test should restart with false and check that the routing's own default sink survives the restart.